Two places format a byte as two hex digits, and each keeps its own digit table. The terminal escaping uses lower case and the HTML colour values use upper case. The duplication is easy to let drift. Byte-to-hex formatting should come from one shared place, and each caller should keep the letter case it has today.

In appendEscaped, any byte that is a control byte or not part of valid UTF-8 is written as a \x escape. The digits come from a function-local kHex table of lower-case letters, indexed by the high and low nibble. htmlColourValue does the same for each red, green and blue component, but with its own upper-case table. The only real difference between the two is the letter case. I'll put one hexByte helper in the ASCII header, which already holds the byte-level rules, and give it an explicit HexCase argument. I prefer that to two separately named functions or a bool, because every call site then says which case it wants.

The escaping must stay lower case, so that "\x1b" does not become "\x1B", and colours must stay upper case, as in "#FF00A0". The header also needs <string>. A test should cover bytes 0x00, 0x0f, 0x7f and 0xff in both cases. It should also check that one escaped control byte and one full colour value come out exactly as they do now.